The driver notices only DDL and COMMIT run as SQL ending a transaction. A ROLLBACK run as SQL, or a PL/SQL block or procedure call that may commit inside, leaves the cursors' view of their own changes wrong. The same goes for a DDL statement that fails after Oracle has already committed. Cursors should then keep or undo their changes as the database did, so no cursor shows a row as live that the database may no longer hold.

Today a prepared statement carries only a yes/no flag, commitsOnRun, set by CommitsOnRun from its first word. ExecuteFinish calls ConnCommitted when a run succeeds and the flag is set. That covers DDL and COMMIT. A ROLLBACK run as SQL is missed, so the cursors keep changes the database has undone. Blocks and calls are missed too, even though they can commit inside. A failed DDL statement is also missed, though Oracle may have committed before it failed. I want the flag to become a kind of ending, and a connection-level function to dispatch on it. Commits and DDL still go to ConnCommitted. A rollback goes to a new scs_RolledBack. A maybe-commit goes to scs_MaybeCommitted: the cursors keep their changes, but their added rows stay noted so a later rollback can take them away. Each case also calls SetPosTransactionEnded on every statement, with undo true only for rollback.

The classifier has edge cases. ROLLBACK TO a savepoint, with or without WORK, ends nothing. A call escape like "{ ? = call f }" has to be recognised. BEGIN, DECLARE and CALL mark code. On the error path of ExecuteFinish, DDL and code should count as maybe-committed. Tests should pin down:
- ROLLBACK undoing a cursor's changes, while ROLLBACK TO does not;
- a failed DDL leaving added rows removable by a later rollback;
- the escape forms being recognised.

Nothing should happen unless the connection is connected.